When the background reading of the firm's own deals fails, an error dialog pops up that the user never asked for. The reading also stays due, so every list showing tries it again. And while the gateway is busy, each call queues one more delayed retry. A failed reading should stay quiet and wait for the next real cue. It must not count as the first reading, so later deals are still told correctly.

Today `TradingWindow::readOwnDeals` calls `DealService::GetDeals`, which passes only `OnRefusal::Silent` to the gateway. A transport or server failure therefore probably goes through the default exception display. When the call fails (not called, or no result and `ErrCode` other than 6), the function simply returns. `dealsDue()` stays true, so the next `listShown` asks again, and the user gets hammered with retries and dialogs. The busy branch starts a fresh one-second `QTimer::singleShot` on every entry, so repeated cues stack up timers. My fix has three parts. `GetDeals` takes an `OnFailure` argument that defaults to showing the exception, so other callers keep their behaviour, and this reading passes Silent. A failed reading calls a new alerts method that clears the due flag, so only the next cue (such as `expectDeals` from the push channel, or a list change) sets it again. A member flag guards the busy retry so only one timer is pending at a time.

Clearing the flag must not record anything as read. The next successful reading should still be the baseline that tells no deals, and only later new ids get told. The test needs a step for a failed reading, then checks three things. Due is off right after the failure. An own lot appearing and leaving makes it due again. The following reading of 5 tells nothing, and then 6 is told.